Today the sound settings file reads all or nothing. One bad value, an odd count of fields, or another tag throws away every setting, and the player silently gets the defaults. The file is then left as it is, so the problem comes back on every start. Instead, the readable values should be kept, anything unreadable should fall back to its default, and the player should be told. A damaged file should be set aside and replaced rather than ignored. This should follow the same rule the coach plan file is moving to.

Right now readsoundsettings returns an optional. It gives nullopt if versionedfields fails, if the field count is odd, if any flag is something other than "0" or "1", or if the volume is not a whole number from 0 to 100. keptsoundsettings then falls back to SoundSettings() and fills `trouble` only when the read fails for reasons other than the file being missing. keepsoundsettings returns a plain bool. So a single damaged value costs the player all of their choices, and nothing records that the file was damaged. The coach plan is moving to a shared settings-file rule with partial reads and setting aside damaged files, and I want sound settings to use the same machinery rather than keeping a second local flag() helper and its own file I/O.

The header will describe soundfile(), whose SettingsFile is built from the file name, the size limit, the message "the sound settings chosen are not kept", and judgeby(readsoundsettings). readsoundsettings becomes Reading readsoundsettings(bytes, settings). It resets settings to the defaults, reads fields through SettingsLine, marks an odd field count as damaged, and uses `i + 1 < fields.size()` so a trailing name cannot index past the end. Per the header's wording, an out-of-range volume is clamped, not dropped. keptsoundsettings and keepsoundsettings now take and return SettingsRead and SettingsWrite, and every caller of these functions needs updating. Tests should cover: a bad flag keeps the other values, an odd count is reported as damaged but still reads the full pairs, a volume of 150 clamps to 100, unknown names are skipped, and a wrong tag yields the defaults.